Several parameterized tests (end-to-end, range write, area bus) each repeat the same five lines to build a one-chip adapter "a" on a given bus, start it and select the chip. This is noisy to maintain. Also, if startup fails fatally, the tests go on to select a chip anyway. One shared way to do this setup is wanted, and it should stop cleanly when startup fails.

Right now each of these tests builds its own sim::AdapterSpec with id "a". A ternary on p.bus picks the spi, i2c or mcw slot to hold simChip. Then the test calls Start({spec}) and Select(type, maker, chip). The copies are identical, so any change to how a single-adapter rig is set up has to be made in every test. Nothing checks whether Start hit a fatal assertion before Select runs against a form that may not be ready. That gives a second, confusing failure.

I'll put a StartOne(bus, simChip, type, maker, chip) helper on OpsTest, since both the EndToEnd and RangeWrite fixtures derive from it. I'm assuming AreaTest shares that base and will check before relying on it. The helper returns early when ::testing::Test::HasFatalFailure() is set after Start. Because it is a void helper, a fatal failure inside it does not stop the caller. The calling tests go on to read form->DataBufSize, so they may still need their own guard. The tests' behaviour should stay the same: the same adapter id, bus slot, and selected chip for every parameter.